Startup has several gaps. "-h" is rejected as an unknown option, and "-V" likewise, where GNU users expect both to work. With no display to open the window on, the user gets no clear word about it. If the user points drive C at something that is not a Windows 95 boot drive, the window opens and fails with its own errors instead of first saying what was found there: an empty folder, an unrelated file, a FIFO or a FAT image without MSDOS.SYS. Drives chosen lately are also not remembered, and there is no way to see which of them have since disappeared.

Today the command line knows only the long options "--help" and "--version", given in full or by an unambiguous beginning. So "-h" is an unknown option and a usage error. The startup notice only covers drive C not existing at all. MissingDriveCNotice returns nothing once drive C exists, "whatever it is". A drive chosen on the command line or in the box that is a plain folder, a text file or a device therefore goes straight to the window, and the user sees failures that do not explain the cause.

For the short options, I add a short name to each entry of the option table and check it for an exact match next to the long name. I prefer this to a separate branch for single-dash arguments. "-h" and "-V" then share the table with their long forms, and nothing else changes. Short names take no prefixes and are not bundled. "-hV" stays an unknown option, and so does "-v", because case matters. An option after an operand, as in "drive -V", still wins. The header comment and, probably, the usage text need "-h|--help" and "-V|--version".

For drive C, I add DriveCNotice, which returns the missing-drive notice first and otherwise the no-boot-drive notice. The caller before the window then uses this function instead of MissingDriveCNotice. The boot check applies only to a drive chosen for this run. The prefix's own drive C, even an empty folder, stays with the window's messages, and the test checks that before choosing anything. The finding should name what lies at the path. A folder may be empty, or may lack MSDOS.SYS while listing its entries in byte order, which puts COMMAND.COM and WINDOWS before io.sys. With many entries the list shows the first five, then an ellipsis and a count, so a parent folder holding win95 among six other names gives "a, b, c, d, e … (7 Einträge)". Other findings are MSDOS.SYS being a folder, an empty image file, a file with neither a FAT volume nor a partition table, a FIFO, a device such as /dev/zero, and a FAT image whose root holds no MSDOS.SYS. The name must match in any case ("msdos.sys"), and a symlink to a boot drive must pass. The text is code page 1252, so umlauts and the ellipsis are single bytes.

For the display, the rule is simple. A display counts as named if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Empty strings count as unset, and a platform such as "offscreen" counts as named even with nothing else set.

For recent choices, remembering the chosen drive C puts it first. A trailing slash is dropped so the same folder keeps one spelling. When listed, a path where nothing exists any more is marked gone rather than dropped, so the user can tell why it no longer works. Where the list is stored still needs a look, so that the test's temporary drive isolates it.

The tests pin all of this down. The command-line table gets the new short-option rows. The display case sets and unsets the three variables in the test process. The no-boot-drive case builds each situation but the device (/dev/zero) under a temporary base, with disk-image helpers for the FAT floppies. For each situation it checks the headline, the chosen path, the finding and the closing explanation about the hidden MSDOS.SYS, and checks for no notice at all for real boot drives. The recent-choices case starts empty, chooses two folders, removes the first, and expects the second first and not gone, then the first marked gone.